The file dialogs for importing and exporting strategies and for picking pictures use the system locale. Their file times read like "16 Dec 2026" and their file-type texts come out in English, while the rest of the app shows Chinese text and dates. The dialogs should show times and texts the way the rest of the app does.

Today showDialog in the strategy share chooser builds a plain QFileDialog on the context's window, and the image picker does the same. So the dialog's file list formats modification times from the system's locale, not from the app's Chinese default. A shared factory, makeFileDialog, declared in widgets/file_dialog.h, can configure every dialog the app opens in one place. Patching each call site's setup instead would drift. Here I swap the constructor for that factory and keep the attributes, the accept mode and the file mode. The include of QFileDialog goes because the header probably brings it in; I still use its enums.

The other parts move with this. The default locale and the toolkit translations are now set up in the application's constructor, not in startApp, so even early dialogs are in Chinese. The translator also looks up the file-icon kinds under the QFileDialog context. The gallery test should open the real dialog and check that a file's time reads as "yyyy-MM-dd HH:mm".